Sorting a list by any column other than the first is slower than it should be on large lists whose rows tie in the sort column. Ties are broken by comparing each row's folded first cell. The quick check that settles most of those comparisons looks only at the first three characters, so texts sharing a prefix such as "FA-2026" or "œuvre-" fall through to a full text comparison again and again. Tie-breaking should settle most comparisons cheaply even when texts share a longer prefix. The resulting order must stay exactly as it is now, including for characters beyond Latin-1 and outside the first plane.

Today `sortedRowOrder` gathers each run of rows that are equal in the sort column. For every row in such a group it calls `foldedHead`, which packs three folded characters of 21 bits each into a 64-bit integer, first character highest, with zero where the text ends. `foldedLess` compares these heads and only walks the full folded text when they match. So a head is recomputed for every row of every tie group on every sort. More importantly, 21 bits per unit leaves room for only three units. Keys that differ only after a shared prefix of three or more characters, like invoice numbers, always take the slow path.

Most texts fold to units that are all at most 0xFF, and many more stay within 0xFFFF. I will choose the width from the largest unit across all folded first cells: 8 bits when everything fits Latin-1, 16 bits when everything fits the first plane, otherwise 21. Each head then holds 64 / bits units, so eight, four or three. The width has to be shared across rows, because heads built at different widths would not compare meaningfully against each other. Choosing it per column set keeps plain texts fast without changing the ordering. A unit can only sit in a narrower field if it fits there, so integer order still matches lexicographic unit order. Zero padding keeps a shorter text ahead of a longer one with the same prefix, the same way `headOf` treats it. Equal heads still fall back to the full comparison.

I will compute the heads once, in a new `packHeads` called from `RowKeys::prepare` just before `folded` moves into `firstCells_`. They go into a new `heads` vector in `FoldedCells`, one per row, and the sort reads `folded.heads[r]` directly. Because the heads are indexed by row, `RowKeys::reorder` has to call `follow` on `heads` as well as on `spans`. Otherwise a later sort would read heads that belong to other rows. The comment on the header struct should say that a head orders rows as their whole texts do, or ties.

Tests should cover texts that share a prefix beyond Latin-1. One good case is "œuvre-2", "Œuvre-10", "Oeuvre" and "œuvre-1". Œ and œ fold to a unit above 0xFF, which forces the 16-bit width, and the order must still come out Oeuvre, œuvre-1, Œuvre-10, œuvre-2. The existing cases for Latin-1 prefixes like "FA-2026", for characters outside the first plane, and for sharp s should keep passing. Together they cover all three widths.